A direct paste or fill with undo handles each block in a fixed order. It reads the whole block of Main File bytes, then builds every exchange record for it, then appends them all. Only after that does the block's sync make them durable, and that sync then has to push the whole block's records to the drive at once. Nothing is being written while the records are made. The wanted outcome is that the journal records of a block are already on their way to the drive while the rest of the block is still being prepared. That way the sync mostly waits on data that is already written, large direct pastes with undo run faster, and blocks can be made bigger.

Today keepEarlierBytes reads all `bytes` of the pair range into earlier_ with a single readMainBytes. It then loops over every half, calling makeExchange and linking each exchange: prevPtr and nextPtr by address between recordBefore() and nextRecordPtr_, pUndo and nUndo in undo order after jf.header.undo, and each joined to the command's history group. At the end it hands the whole order vector to appendRecords, checks that the first exchange landed at `base`, and calls keepMainFileBytesInRecords. No write reaches the journal until every record exists. The later sync that makes the block durable has to write the whole block's records to the drive from a standing start, so the preparation time and the drive time add up instead of overlapping.

I want to split the block into pieces of directSendPiece bytes of Main File, which is a new BatchSizes field. I divide it by kPageSize to get halves per piece and clamp it to at least one, so a tiny test value still makes progress. For each piece I read just that slice of earlier_, make and link its exchanges, append only those records, and start their write-back. For that last step the journal layer gets sendAppendedRecords. It writes out any held appends and then calls startWriteBack on the journal handle from the piece's start to journalEnd. A thin wrapper, sendAppendedRecordsAhead, sits beside keepMainFileBytesInRecords. The linking stays exactly as it is. Each record's address is still computed from `base`, so the records link correctly across piece boundaries even though they are appended separately. That only holds if every append lands contiguously, so after each appendRecords I check that the piece's first record's jAdr equals the journalEnd captured just before the append. The final check that exchanges_.front().jAdr is `base` stays as a guard.

Two values must not drift while pieces are appended: recordBefore() and jf.header.undo. Appending can plausibly move journal state, and the first exchange would otherwise be linked to whatever those read at that moment. Because k == 0 is always in the first piece this is probably harmless, but I capture both up front as `before` and `newestEntry` so the intent is explicit and does not depend on ordering.

I could instead make each piece its own keep block, which means a smaller directKeepBlock. But that forces a sync per block and relinks block onto block, and that extra sync cost is what this change is meant to avoid. Starting write-back without a sync keeps one durability point per block while the drive works in the background. That also lets me raise kDirectKeepBlock from 2 MiB to 4 MiB, with kDirectSendPiece at 1 MiB.

Edge cases. The last piece may be short: count is min(piece, halves - from). Any read failure or short read in the middle of the loop returns 1 after earlier pieces are already appended. That was already possible in kind, because appendRecords could fail before, but the caller's rollback of a partially appended run still needs a look. keepMainFileBytesInRecords then relies on finding the records written. The held-appends path in sendAppendedRecords makes sure nothing stays in memory.

For tests, onePairDirectBlocks sets directSendPiece to kPageSize, so each one-pair block sends its two halves separately. A test should pin down that a multi-block run with pieces links identically to the unpieced path, that undo and redo restore the bytes, and that a crash after a partial send rolls back cleanly.